Writing the name mirror currently maps the whole database file into the writer's memory, so every page of the packs that is touched counts toward the process's memory. For a large library, some 100 MB for a million names, this inflates the memory the check reports. The mirror should still be written in one pass from one consistent state of the library, but without that memory spike.

Today writeNameMirror sets PRAGMA mmap_size to a huge value before opening a ReadTransaction. It reads the names version, skips the work if mirroredVersion already matches, and otherwise calls writeMirrorFile. Afterwards it sets mmap_size back to 0. The reason given for mapping is that copying pages into SQLite's cache would cost twice the lists' bytes. But writeMirrorFile reads each page of name_pack only once, in one pass. With the mapping, every one of those pages stays resident and counted against the check's memory. SQLite's small page cache evicts pages as it goes, so reading through it costs little once each page is visited only once. The mapping buys nothing here and costs around 100 MB per million names.

So I drop both pragma calls and let the ReadTransaction live to the end of the function. Because of that there is no longer a need to scope it, or to restore mmap_size after it closes, and the `written` flag can go. Logic stays the same: no version returns false, a matching mirror returns true, and otherwise the file is written. I'll reword the writeMirrorFile comment to say each page is read once, since the new approach depends on that. A test should check that the mirror contents and the version-skip behaviour are unchanged. If practical, it should also check that the connection's mmap_size stays 0 throughout.